In the contact editor, pressing the no-card or "I" box and then ticking a delivery box ("D", "J" or "T") gives the card box its number back. The open add window still names "NOCard" and saves a contact without a card number. It should follow.

Form25::Command1_Click decides whether a contact is numbered from namedCardNumber(), which probably reads what Label12 names. In Form15::wireFlagBoxes the dialogFollows lambda copies Text3 into the shown add dialog's Label12. Only the no-card and "I" handlers trigger it today. The Check10, Check11 and Check12 handlers also call restore() and reset the card box, but they never tell the dialog. So Label12 keeps "NOCard", the save stores "NOCard", no number is used, and kLastCard is not advanced. The card box and the saved record then disagree.

I would rather have those three handlers call dialogFollows after they update Text3 than have Command1_Click re-read the editor itself. The dialog's caption stays the one source, and the save logic does not change. Only the comments here and on newCardNumber need updating. A test should press no-card, then each delivery box, then save. It should check that the contact gets the next six-digit number and that kLastCard moves on.